When the Qt build has no windows-1251 codec, the saved account report comes out empty or full of question marks. Where the code page is missing, the report should still be readable text, and its declared charset should match its actual encoding.

Right now AccountReportBytes builds a QStringEncoder for "windows-1251" and encodes the HTML from AccountReportHtml. On a toolkit that lacks that code page the encoder is invalid, so the bytes come out empty or as question marks. The page's meta tag still says charset=windows-1251, so even a good fallback would be mislabelled. I'll add a codePage parameter that defaults to WireCodecAvailable(), declared in wiretext.h, which the header will include. When it is true I use EncodeWireText, so the report encodes the same way the other wire text does instead of keeping its own encoder. When it is false I change the charset declaration to charset=utf-8 and return toUtf8().

The replace works only if AccountReportHtml emits exactly "charset=windows-1251". That literal is probably in its markup, but I should check. Making it a defaulted parameter, rather than testing availability inside the function, lets the test force the fallback on any platform. The test should pass false and check two things: the UTF-8 bytes decode to the same text as the code-page version with only the charset swapped, and "charset=utf-8" is present. The existing one-byte-per-letter check still covers the code-page path.